On Windows, text drawn in an italic face loses the ends of its strokes. The cell that PutText fills, and whose width TextWidth reports, is only as wide as the text's advance plus the font's overhang, and TrueType faces report no overhang. So the slanted right edge of the last glyph is cut off, and any glyph that reaches left of its origin is cut too. The "Lv⇒N" label and the long answer expressions show this. Every rendered string should keep all of its ink, with a blank pixel around it, so that layout can rely on the cell's reported size.

Today the GDI rasteriser measures the string with GetTextExtentPoint32W. It makes the cell extent.cx wide, plus tmOverhang when the face is italic, and as tall as the larger of extent.cy and tmHeight. It then draws the text at (0,0) into a DIB section of exactly that size and reads the green channel as coverage. Anything GDI paints outside that bitmap is lost. The comment already says the overhang belongs to the cell, but the code takes the overhang only from tmOverhang.

That is the cause. tmOverhang is 0 for TrueType faces, so for the fonts we actually use the italic lean past the advance is clipped on the right. A glyph with a negative left bearing, which is common for italic letters, is clipped at x = 0 on the left as well. Nothing in the current path can see the missing pixels, so neither TextWidth nor placement can account for them.

I will not try to predict the ink from font metrics, for example by summing ABC widths per glyph. That is fiddly with kerning and ligatures, and it still guesses. Instead I draw into a wider scratch bitmap, offset the text by a margin on each side, measure where ink actually landed, and cut the cell from that. The margin is the cell height. A slant wider than the glyph's height is not plausible, so that should be enough. The final cell runs from the smaller of the origin and one column left of the ink, to the larger of the advance's end and one column right of the ink. Both ends are clamped to the scratch bitmap. The cell is therefore never narrower than the advance, and it keeps a blank column beside the ink where there is room.

There are a few edge cases. A string that measures zero wide still returns an empty image early. A string that draws no ink, such as spaces, gets an empty InkBounds (right == 0), and its cell falls back to exactly the advance. When ink reaches left of the origin, the cell starts earlier and the text shifts right within it, so callers placing by the cell's corner probably need a look. The height stays the font height, but ink can still touch the top or bottom row. A shared KeepInkOffTheEdges pass grows the cell by a blank row or column wherever ink meets an edge. It grows on whichever side the ink meets, left and top included, so a stroke on the left or top edge moves the text by a pixel.

InkBounds and KeepInkOffTheEdges belong in the shared picture code, so the SDL rasteriser gets the same blank border. A TextInk query on Picture lets the renderer place text by its ink rather than by its cell. Renderer code that uses TextWidth for layout probably needs checking, since cells can now be wider than before. Tests should pin down two things. First, the longest possible expressions, in every style and with either side chosen, stay inside the picture and remain two separate runs on a crossing row. Second, the bold italic "Lv⇒N" label shows all of its ink above the GOOD box, compared against the same text rendered on its own.